When corvex-binary rewrites a Selkora bench recording into the binary form, every frame's MrdView stamp has to come through exactly as recorded, down to the millisecond. Reading that file back with corvex-frames must give the same instants. Nothing checks this today. Times that are easy to get wrong, such as a few milliseconds past the second, .999, or the last millisecond of a day, could drift by a millisecond or roll into the next second or day without anyone noticing. Recordings are matched against other data by time, so a converted stamp that differs from the original is a real loss.

The converter takes a text recording in which each Selkora frame runs from its registration marker, here "MRDYLZ1001", to the CRLF. In the binary output each frame comes out as a 4169-byte body followed by a 7-byte MrdView stamp. That stamp is the date as YYYYDDD in three big-endian bytes and the time as HHMMSSmmm in four. The existing tests run the tool on the fixture recordings, but I don't think any of them pin individual stamps to the millisecond. I suspect somewhere along the path the time is carried as fractional seconds, probably a double. If so, a value like .123 can truncate to .122, and .999 can round up into the next second, or at 23:59:59.999 into the next day. Whether that happens needs a look at the conversion and frames code.

Rather than reason about the float path alone, I want a test that builds a recording with chosen stamps. It will take the first MRDYLZ1001 frame from selkora.raw and repeat it four times. Each copy gets a stamp for day 2026349 at 10:39:10.120, 10:39:10.123, 10:39:10.999 and 23:59:59.999. Those are a round value, one that is awkward in binary, the last millisecond of a second, and the last millisecond of the day. Using the real fixture frame keeps the body a valid 4169-byte frame, so only the stamps vary.

The test should check three things. First, the binary output has exactly four times (4169 + 7) bytes. Second, each frame's trailing 7 bytes equal the input stamp byte for byte. Third, corvex-frames on the same log writes log_MRDYLZ1001.csv with one header and four rows. Each row must end in the expected ISO time, for example 2026-12-15T10:39:10.123000Z, with no carry into the next second or day. A small helper will build the stamp bytes, so the input and the expected output come from the same source.

If the test shows a millisecond lost or carried, I'll fix the conversion so stamps are kept as integer milliseconds, or copied through directly. I won't try to tune the rounding instead.